When a show file is played full screen, the set of windows is fixed at the moment play starts. A monitor plugged in during the show stays empty, and an unplugged monitor's window is not cleaned up. With the "each screen" setting, the displays probably do not each get their own picture, because nothing tells a display's show where it sits in the desktop's order. I want play to follow the displays as they come and go. The sound should stay with the primary display, and the whole show should still end on the usual key or mouse move. If there is no display at all, play should fail with a clear message.

Today PlayShowFullScreen builds one default TQtScreen and hands a single TShowServices to RunSaverOnEveryScreen. That helper runs a modal loop on the primary form and shows forms for the other screens that exist at that moment. Its factory callback silences every show except the primary one and gives the sound name only to the primary. Nothing listens for screens being added or removed, so the set of windows is frozen for the life of the show. The services also carry no notion of which display in the desktop a show belongs to.

The root cause is that the helper is modal and works on a snapshot of the screens. I could try to teach RunSaverOnEveryScreen about hotplug, but the wizard preview also calls it and changes little there. I'd rather leave it alone and write the player's loop here: one TQtScreen, one TShowServices and one TCaSaverForm per display, all kept in a vector. Each form is shown non-modally through ShowSaver, which now asks for the full-screen state itself, and a plain QEventLoop drives them. I connect QGuiApplication::screenAdded and screenRemoved to lambdas whose context object is the loop, so the connections do not outlive it.

Each show gets its place through ScreenIndexOf, computed from the current list of screen geometries against its own screen's Geometry. That should let "each screen" pick a different picture per display. The rects are built as right+1 and bottom+1 because QRect's right and bottom are inclusive. The primary display has to come first, since the first show added gets the real settings and the rest get a copy with PlaySound set to 0. I use std::stable_partition on the screen list so the primary is first while the others keep their order. The sound name is passed to every factory, but only the first show has PlaySound on, which I expect is enough to keep the others silent. That is worth confirming in TFileShow.

Ending needs care. Any form's OnEnded calls endAll. endAll is guarded by a flag so it runs once, ends every form and quits the loop. After exec returns I call endAll again, so a loop that stops for another reason still ends everything. A screen added after the end is ignored. On removal I only drop a show if more than one remains, so the last window never disappears and leaves the loop waiting for input on nothing. I clear that form's OnEnded first, because tearing it down must not end the whole show. I then hand the form to deleteLater rather than deleting it inside the signal, since the form may still be processing events. Forms live behind unique_ptr, so vector growth does not move the objects that the lambdas and Qt hold. If no display exists at the start, I throw a runtime error, which the existing catch turns into the failure text.

This relies on the companion edits. TQtScreen must return the screen it was given, and not fall back to the primary when it has a display. TCaSaverForm needs ShowSaver and must place itself on the display at its geometry. TShowServices gains the screen index field. Each of these still needs a check against its callers, including the wizard preview, which builds its own services.

Hotplug is hard to drive in a unit test. What should be pinned down is that ScreenIndexOf gives a stable order for a set of rects and finds a given rect in it. A test with several offscreen screens, if the platform plugin allows it, should check that only the first show plays sound and that ending one form ends them all.